When `lorewick generate` hits the agent's usage limit or is interrupted (Ctrl-C or a run that gets interrupted), the loop does not stop. The limit is reported as an ordinary failure and the next module run starts, which wastes attempts and leaves the user guessing. Pages that sub-agents wrote during a parent's run are never reported, and there is no overall count or cost. Generation should stop cleanly at the first usage limit or interruption. It should say how many module runs were not started, list every finished run (delegated ones too), and print a total of runs and cost. Cross-linking should be skipped after a stop, and the command should exit with a status that reflects the stop.

Today `generate` walks `run_order(current)` and calls `backend.run_module_agent` once per module. Any `std::exception` becomes a "failed" outcome and the loop continues. This is right for an ordinary error. It is wrong for a usage limit, because every later run will hit the same wall. Nothing checks for an interruption between modules either. The outcome also reads `backend.last_counters` and digs `cost_usd` out of the untyped `backend.last_usage` JSON, so it only ever describes the top-level run. Whatever sub-agents finished inside that call never becomes a line.

My plan is to give `ModuleOutcome` a "stopped" status, a `delegated` flag and a `not_started` count. `GenerateResult` gets `usage_limit_minutes`, `interrupted`, a run count, a total cost, `stopped()` and `total_line()`. Before starting each module I check `common::interrupt::pending()`. If it is set, I record a stopped line with "interrupted", set `not_started` to the modules remaining after this one, and break. Around the backend call I catch `backend::UsageLimitError` before the generic `std::exception`, so it isn't swallowed as "failed", and keep its minutes. I also catch `common::Interruption`. I'm probably right that this type does not derive from `std::exception`, or the order would matter, but I'll verify that. Both set the outcome to stopped.

For reporting I want to iterate `backend.last_runs`, which looks to be a typed list of finished module runs with counters and usage. I think that beats extending the `last_counters`/`last_usage` approach, because one call can now finish several runs and each needs its own path, name and cost. For a run whose `module_path` is the module itself, and only when the call also completed (`own_run`), I fold its numbers into the main outcome. Any other run gets its own line, marked delegated unless it is the module's own run. That covers the case where the module's own run finished but a sub-agent's limit then threw: I still want a "written" line for it ahead of the stop line. Every finished run adds to `result.runs` and `result.cost_usd`. Whether a page was written is decided per run by `pageplan::find_doc` on that run's own path.

Edge cases. If the interruption is noticed before the first module, there is just one stopped line and zero runs. `not_started` counts only the modules after the stopped one, and the line uses "run"/"runs" by count. A skipped module leaves `last_runs` empty; I need to confirm the backend clears it per call, or stale runs would be reported twice. After any stop I return early, so neither the missing-page check nor the cross-linking pass runs against a half-finished tree.

The command needs to change too. It should print `total_line()` when at least one run finished, and exit with 130 on `interrupted`. A usage-limit stop exits 1. A received signal gets the signal-based status, through the stop-on-signal helper. The header comment and field docs must describe the new status.

Tests should pin down several things. A usage-limit error on the second of three modules gives a stopped line with one run not started, and no cross-link. A pending interrupt before a module stops without calling the backend. Delegated runs produce "written by a sub-agent" lines with their costs included in the total. When the own run finished before a sub-agent hit the limit, both a written line and a stopped line appear.